In the info pane, a tag or value too long for its column is cut off hard at the label's edge, so it looks broken and hides the fact that there is more. Such text should end with "…" inside its cell, and the full value should stay reachable.

TextField has no setting for how one line of text meets its width. A label in single-line mode just paints its text, and the Qt side draws a non-wrapping QLabel, which clips wherever the widget ends. That is why long names and values in the info pane rows stop mid-glyph. The cell views already use a small-label helper and set single-line mode, so what is missing is a way to ask for tail truncation. I'm adding a lineBreakMode property next to usesSingleLineMode. It defaults to byClipping so every existing field keeps its current look. The setter calls controlDidChange, the same way setUsesSingleLineMode does, so the Qt backend picks up the change. Eliding inside the model string would be the wrong fix: it would change stringValue and break copying, tooltips and integerValue.

Several other pieces have to change with it. The Qt label kind should elide only plain, non-wrapping text. It has to reuse the placeholder painter and draw in the label's foreground colour rather than the placeholder colour. placeSmallLabel opts in to truncation. The info cell gets a tooltip holding the full text, except for the "<misc>" and non-value forms. The screen test should check three things, in both light and dark: each row's labels show ink, stay inside the window, and their ink ends before the label's right edge rather than being cut at it.